The sold-goods report builds its table as hand-written HTML strings. It has its own cell helper, its own escaping, a hard-coded caption row and manual alternation calls. The report writer only ever receives opaque text, so it never knows the table's columns or whether a row is an item or a total. Other listings are being moved onto the shared column-and-row way of writing tables. This one should follow, and its output should look the same for every combination of the value, discount, cost, markup and date options.

Today `Escreve` opens the inner table with a raw `<table class=p11c>`. It concatenates a caption string whose "Cliente" cell carries `colspan=2`, and it appends optional value, discount, cost, markup and date captions. It then calls `ReiniciaAlternancia`. Each item row is one string built from `AbreLinhaAlternada` and a local `celula` lambda, which wraps `TextoHtml` in a `<td>` of the given class. Total rows use the same pattern with a `colspan=10` label and a prebuilt `vazio` cell string. "Totais Vendas:" gets a blank `colspan=13` row before it, and "Totais Gerais:" gets three extra discount rows when `descontos` is on. Every row reaches `r.Html`, so the report object sees neither the columns nor the row kinds.

I'll describe the body as a list of `TColuna`s with one entry per body column: store, date/time, customer code, customer name, salesperson, product, colour, size, barcode, GTIN and quantity. The optional figures and the two dates are appended under the same conditions that fill the cells. Captions with `<br>` and accented text come from `const char*`, so they go through `QString::fromUtf8`, and the small `mais` lambda keeps that readable. The catch is the caption. "Cliente" covers both the code and the name, so captions don't map one-to-one onto columns. I can't use `AbreTabela` with a header colour the way the commissions report does. Instead I'll open with `AbreTabelaSemTitulos` and write the caption row myself with `LinhaEmPartes` and the old `bgcolor=#E0F0C0`. That row skips index 2 and puts `colspan=2` on index 3. The captions are passed as `THtml` so their `<br>` survives. I set `Zebrada` false and `Alternada` true to keep the old alternating colours. I still need to check that opening the table resets the alternation the way the explicit `ReiniciaAlternancia` did, and that a row with its own `bgcolor` doesn't use up a turn.

Item rows become a `QList<TCelula>` of plain strings passed to `r.Linha(c, l.Tipo)`. The library escapes the text and takes each class from the column, which replaces the `celula` helper. Customer names with `&` or `<` must still come out escaped.

Total rows don't line up with the columns, because of the `colspan=10` label and the `colspan=2` fillers. So they go through `LinhaEmPartes` with explicit attributes. `rotulo` builds the label cell, and `vazio` becomes a `THtml` nbsp, so the filler isn't escaped. The date filler keeps its existing `&nbsp` text. The three discount rows under "Totais Gerais:" are printed whenever `descontos` is on, even with values off. Their cells are positioned differently from the column list, and with values off the table may have fewer columns than the row needs. So I give the figure `class=p3` explicitly rather than relying on position, and a comment there explains why. I fold the three rows into one loop over label/value pairs. All total rows pass `l.Tipo`, so the writer knows what they are.

The local `p3`/`p3c` constants move up to serve the column list, and the old caption and cell strings go away. Other reports are being moved the same way. Any shared helper I depend on, such as `TCelula::Com`, needs to behave as these calls assume.

A test should render the report with each option toggled and compare the HTML with the current output. It should check the caption's `colspan=2` and its alignment, the blank row before "Totais Vendas:", the discount rows with values on and off, alternation across items and totals, and escaping of customer and product text.